The page's tables answer gives only display words, so the page cannot tell which project field an initial box or a cycle-table column edits. It also cannot build a new movement the way the project writes one. The page needs these project names, with labels free of the desktop's "&" mnemonics, so that editing on the page maps onto the project file.

Today the header comment says the tables answer carries the page's words, the windows' words, the sizes each kind shows and the kind of each code. The gas laws, envelope boxes and results headings sit in the page text list as loose strings, with no key tying them to what the project stores. WithoutMnemonic lives privately in the sizing file, in an anonymous namespace. The tables code now needs the same stripping for keyed labels, so I declare it in this header and move the definition next to PageTables. I do not write a second copy. The behaviour stays the same: "&" skips to the next character, so "&&" becomes one ampersand. A trailing lone "&" is kept.

I extend the header comment to list the new contents: the project's keys for the initial values, cycle columns and gas law, a new movement written by the project's own writer, and the time step. The sizing file has to use the shared declaration. A test should pin down "p&1" becoming "p1", "&&" becoming "&", and a trailing "&" being kept.